The replay test file has two things that don't fit there. TypedYears checks the title screen's mapTop, a layout detail that has nothing to do with typed years. And a frame-driver test about redrawing after a display loss sits among the replay tests instead of with the controller and frame-driver tests. Both should go so each file tests what it claims to.

TypedYears reads the title state and checks screenMode, year and mapTop before walking the typed years. The mapTop check pins a layout value that the test's subject doesn't depend on, so a layout change could fail a test about year entry. I'm dropping that one line and keeping the screenMode and year checks. FrameDriver.DisplayLossRedrawsTheScreenThatShowed builds its own ScratchFolder, virtual clock, headless startAtlas and first frameStep. It starts a Run at year 120, marks primarySurface lost and checks that playing drops to 0, screenMode is 6, previousScreenMode is 17, command is 24 and year stays 120. It also checks that displayLost() is cleared, then calls releaseDisplay().

The other test file is being turned around a fixture that does that same startup in SetUp and releases the display in TearDown. So the display-loss test should live there as a fixture test, and the other file needs the surface header for setSurfaceLost. Its teardown also resets historyTable and periodIndex, which keeps state from leaking between tests. The moved test must keep every assertion above, including the stopped animation and the year staying put. It should probably also clear the lost flag so later tests start on a working display. The replay file then holds only replay tests, and whatever it included only for this test still needs a look.